The WalkErrors bound test checks count, items and retained line count with three separate assertions. When one fails, the others hide or duplicate the picture. I want these related numbers checked together, so that a failure shows all three values side by side.

Right now the test fills WalkErrors up to keptLines with "/f" entries and adds one more past the bound. It then asserts count() equals keptLines + 3, items() equals keptLines + 2, and lines().size() equals keptLines, each on its own line. These three describe one state: how much was counted, how much was kept as items, and how many lines stayed. Reading them apart makes a mismatch harder to diagnose. I will put them in a single tuple comparison, so gtest prints both whole triples when it fails. Other tests here are being folded the same way, for example comparing a whole attribute map instead of single reads.

The types need care. count() and items() probably return qsizetype, like lines().size(). keptLines is a static constant whose type I still need to check. So I copy it into a local qsizetype kept first. That makes both tuples hold the same element types, and the comparison and printing then resolve cleanly. It also avoids odr-using the static member through references. The expected values stay exactly the same. The reportText check that follows is left alone.